The history file rewrites the line of a counted (routine) entry in place whenever its count goes up. If the program is killed with kill -9 during that rewrite, the write can stop where one of the file's 4096-byte pages ends. The line is then left half new and half old, so it is neither entry. On the next start the file no longer reads as the program's own and the whole history is set aside. A kill at that moment should leave the history readable, with the count at either its old or its new value.

Today `flush` appends unwritten entries in one write. When the newest entry is the running count (`m_run`), it remembers where that line starts in `m_runLine`, and later updates go through `rewrite(line, text)` with a fresh `toLine(entry)`. `cutBack` rebuilds the file and moves `m_runLine.at` to the new last line. Nothing governs where the run's line sits relative to page boundaries. The kernel copies a write a page at a time and gives up at a fatal signal, so if the line straddles a page end, a kill can leave the first page's part new and the rest old. That mixed line probably fails to parse, and the reader then sets aside the entire file.

I want the count's line to always lie within a single page, so a torn write lands either fully before it or fully after it. I could avoid in-place rewrites entirely: append a new line per count, or write a temp file and rename it each time as `cutBack` does. That costs far more per routine check and changes the file's shape. Instead, I'll pad the line so its rest goes on the next page when it would otherwise cross one. JSON allows whitespace after the opening brace and every reader skips it, so I insert blanks there. The line's start offset stays the same and the content shifts past the page end. A `blanksFor(at, size)` helper returns zero if the line plus some room for growth fits in what is left of the page. It also returns zero if the line plus that room is wider than a whole page, since nothing can help there. Otherwise it returns exactly the rest of the page. `withBlanks` splices them in after the first byte. I reserve `kCountGrowth` of 8 bytes because the count's digits, and perhaps other fields, grow as checks accumulate.

`Line` gains a `blanks` field, and every place that positions the run's line must honour it. `append` takes an optional `Line *run`. The run is the last line of `lines`, so `append` knows its offset: `status.st_size` plus header plus everything before it. It computes the blanks there, splices the padded text over the tail of the data, and hands the placed line back only when the write succeeds. On failure, or when the file is set aside, `run` still holds the unpadded text, and the retry recomputes against the new file. `flush` builds that unpadded line before appending and assigns `m_runLine = run` afterwards, replacing the old arithmetic from the end of `lines`. The rewrite path reuses `line.blanks`, so the updated text begins where it did and stays on its page. `cutBack` writes the kept lines except the last, then places the run's line fresh at its new offset with new blanks.

Edge cases include the empty file, where the header goes in front and must count in the offset. Another is a run line too long for a page, which gets no padding and keeps the old risk. A third is growth beyond eight bytes, which could push a rewritten line over the edge again. Whether `rewrite` copes with text longer than the old line still needs a look.

The test should simulate the tear directly, without real signals. It records a first entry whose name length varies over a few hundred values, so the count's line crosses a page end at each of its characters. It then records nine routine checks, snapshots the file, records the tenth, and snapshots again. For each page boundary past the start of the count's line, it writes the new file's prefix up to that page followed by the old file's remainder. A fresh `HistoryFile` must read it without setting anything aside and yield three entries. The count must be 9 or 10, and the oldest entry must be unchanged. A floor on how many torn cases were exercised keeps the loop from passing vacuously.